When a call on a database that is already open fails because another user put something odd where SQLite looks, the error is too vague to act on. This can be a named pipe, a folder or a link at the database's journal or log name, or anything at the database's own name after the file was moved away. The message should name the database and that entry. It should say what the entry is (pipe, folder, file, link), which user owns it, and for a link where it leads. It should also say who must remove it before the database opens again.

Today the text for an entry beside a database that is no regular file comes from NoRegularFileText. It joins the raw path, "Sie ist keine gewöhnliche Datei, sondern", and EntryKindText of the mode. That gives the kind and nothing more. A user who finds a pipe or a link at the journal's name learns neither who put it there nor, for a link, what it points to. Those are exactly what he needs to ask the right person to remove it. The refusal also sits in RefuseNoRegularFilesBeside, which throws on its own. A failing call on an already open connection needs that text joined to SQLite's own reason instead.

So I am changing NoRegularFileText to use ShownPath for the path and EntryText(path, st) for the description, which can carry the owner and a link's target. I am also turning the refusal into NoRegularFileBesideText, which returns the text. The caller that reports a failed call can then put SQLite's message for the database first, then "\r\n", then the line about the entry beside it. The line ends by saying the database stays closed while the entry lies there, and that its owner or the administrator must remove it. For a database moved away while open there is already a message, which the existing AWriteToAFileMovedAwayWhileOpenSaysSo test covers. I want it to go on to say what now lies at the name, or "nichts", described the same way. How that path gets its description still needs a look.

Links need care. LookAtLog already uses lstat on the log's name, but then opens it with OpenToRead, which stats and opens through a link. I am giving OpenToRead an AtName choice. With NothingFollowed it looks with lstat and opens with O_NOFOLLOW, so a link at the log's name is described but what it leads to is never opened. SQLite does not follow a link there either. Looking at the entry with lstat is also what lets the message say "symbolische Verknüpfung … die zu … führt" rather than describing the target.

The cases differ in what SQLite itself reports. A pipe or a link at "-journal", and a pipe at "-wal", give "Die Datenbank kann nicht geöffnet werden.". A folder at "-journal" gives the read/write error. I keep SQLite's text as the first part instead of inventing my own, since it is the true cause reported by the engine. For the moved-away case there are four states: nothing there, a pipe, a plain file copied from elsewhere, or a link.

The test needs a second user, so it runs under REQUIRE_OTHER_USER. I chown the database to that user, because SQLite running as root gives files it creates beside a database the database's owner. The entry I create is owned by him too, using lchown so a link itself gets the owner. I open the connection with a SELECT first, then rename the database away if need be and place any entry, then run an INSERT and catch the VbError. The expected text is matched whole, including the owner phrase " des Benutzers " plus the other user's name and, for links, the target path.

In a separate FileState test I also want to pin the no-follow look at the log. With a link at "-wal" leading into another folder, the commit marks carry no log header, and a FolderWatch on that folder shows nothing touched.